Treemap colours should follow the extension statistics. The twelve extensions with the most bytes each get one of the palette's twelve colour slots, with the largest taking slot 0. When two extensions have the same size, they are ordered by extension name so the assignment is deterministic. Every extension outside the top twelve gets no slot. This keeps treemap colours consistent with the extension list, and stable from scan to scan.

The test file already covers the built-in palette, which has 13 entries, and the background colour. Nothing yet checks how a list of ExtensionStat entries becomes a colour index per extension. I want a mapping from extension name to slot that the treemap and the extension view can share, living next to the extension statistics (core/analysis/ExtensionStats.h). It should be computed from sorted stats. Relying on insertion order or hash order would let colours drift between runs. The ordering key is total bytes, descending. Ties are broken by extension name ascending, which is why "jpg" has to come before "png" at equal size. Only twelve slots are handed out, and the remaining palette entry is presumably left for files outside the top twelve.

The test needs to pin down several things. The map size is capped at 12 even when there are 15 inputs. The largest extension ("mp4") gets slot 0. The tie between "jpg" and "png" is resolved alphabetically. The smallest of the padding entries ("x0") gets no slot, and the largest padding entry ("x11") gets slot 3. The padding entries all have distinct sizes, so their ranking is unambiguous. I include the header in the test, and the function itself still has to be implemented and linked into the core library.